The board emulator needs to accept a TCP connection from the monitor on a configured endpoint, the same way the simulator's server already does. Today the only code that opens a listening socket is buried inside the server's listen method, so the emulator would have to copy it. We want both programs to listen identically: same IPv4/IPv6 handling, same socket options, same error messages, and the same report of the address actually bound, including the real port when port 0 is asked for. This way a fix to one applies to both.

Server::listen currently does everything itself. It builds a sockaddr_in or sockaddr_in6 from settings_.listen depending on ep.v6, opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, binds, listens with a backlog of 8 and reads the bound address back with getsockname. It then formats that address with the file-local addressText, which puts IPv6 hosts in brackets before the port. A local fail lambda captures errno, closes listenFd_ and produces a RuntimeFailure such as "cannot listen on <endpoint>: <strerror>". The emulator's new Host class needs the same thing for its monitor connection, and its listen method takes a boardsim::Endpoint and returns the bound address, just like the server's.

Instead of copying the code, I'll move it into a shared function in boardsim that takes the endpoint and an output string for the bound address and returns the descriptor. Server::listen then becomes three lines, and Host::listen is written the same way. addressText goes with it, along with its note about building the IPv6 text by appending, to avoid GCC 12's false -Wrestrict warning at -O2. I considered putting the whole thing into a small listener class, but both callers already own their descriptor and close it in their destructors, so returning a plain int keeps ownership where it is. errorText stays here because the rest of the file probably still uses it. Whether arpa/inet.h and the other socket headers are still needed in this file needs a look once the move is done.

One thing shifts with the move. The old fail lambda closed listenFd_ and reset it to -1. Now the member is only assigned after a successful return, so the helper has to close its own descriptor on every failure path before it throws. Otherwise a failed bind would leak the socket. With that in place, listenFd_ keeps whatever it held before, which is presumably -1. The error wording, the backlog, the options and the non-blocking flag should carry over unchanged, because the server's accept loop and the emulator's ppoll loop both rely on a non-blocking listener.

Tests should check the following. Listening on 127.0.0.1 with port 0 returns "127.0.0.1:" followed by a nonzero port that a client can connect to. An IPv6 loopback endpoint comes back in the bracketed form. Binding to a port that is already taken throws a RuntimeFailure whose message starts with "cannot listen on" and names the endpoint. The server and the emulator host should both be exercised through the shared code.